Several rough edges in the Linux desktop front end need fixing. Ctrl+O, Ctrl+Shift+O and Ctrl+Q do nothing while the log window has focus. Dropping files onto a settings text field inserts text instead of queuing the files. Alerts raised at start-up for handed-over files appear off-centre. Help links fail silently when no program can open them, so they should warn and mention xdg-open (package xdg-utils).

In `launch()` the log window is created with only a visibility callback, so it has no way to pass commands to the front end. Its own shortcuts can only be useful if something routes the item id into `menu_chosen`, so I hook that up right next to `set_on_visibility`. For drops, the settings panel is built and added to the window's settings area, and nothing tells its text fields that drops belong to the window. I call the main window's `take_drops_on_text_fields` on `panel_` once the panel exists. It recurses through the children, which means it has to run after the panel is populated. For start-up alerts, the window is shown without being placed first. Handed-over files raise a sheet right after `Show()`, and the sheet is centred on where the window was made, not where it ends up. Calling `Centre()` before `Show()` settles the position first. The sheet presenter also centres on its parent at display time.

`open_link` currently ignores the boolean that `config_.open_url` returns. When it returns false, I build a warning `appkit::alert` titled "Unable to Open the Page." and name the URL and xdg-open in the text. I show it through the existing `show` path rather than logging it, because the user clicked a menu item and expects a visible reaction. Tests should pin down the alert's title and the mention of xdg-open, using a fake opener that returns false. They should also check the log window's accelerator table and that its Ctrl+Q reaches shutdown. Finally, they should check that a start-up sheet is centred on the window within a couple of pixels.